The deep rebuild of damaged compound files loses table sectors in two cases. A sector filled entirely with 0xFF (all free entries, which is what an unused region's table looks like) is never recognised as a table candidate. A table sector that holds only single sectors and FATSECT marks is placed by guessing positions even when it marks its own slot, and the guess can be wrong. Both should be recovered so that rebuilt files keep their allocation tables.

The sector classifier walks each sector's entries, expecting most data sectors to fail early. A sector made entirely of 0xFF bytes holds only free entries, and it probably fails the scan or at least adds no chain evidence. It is really the table sector of an unused region, and whole files of 0xFF are full of them. I will compare the sector against a static all-0xFF buffer with memcmp (which needs <cstring>), mark it in candidates_, and return before the entry loop. Such a sector says nothing about its own position, so it carries no more evidence than candidacy. I keep the roots_ check before this test: it is the first thing done, and a 0xFF sector cannot match the root storage type anyway.

In PlaceMarkOnlyCandidates, a FATSECT mark at entry e of a table at position p names sector 128p + e as a table. If the sector's own entry, at sector % kEntriesPerFatSector, is kFatSector, then the sector describes its own region and p is sector / kEntriesPerFatSector. I call AddRival with that p and skip the search over positions, which otherwise takes the first p whose marks all land on candidates and can choose wrongly when several fit. Tests should pin down three things: an all-0xFF sector becomes a candidate, a self-marking mark-only sector is placed at its own region, and sectors that do not mark themselves still go through the existing search.